Several GUI test suites each define their own wait and quiet-period constants under the same generic names, and those names do not mean the same thing. In one suite `kWaitMs` is 5000 ms, the bound for a request to reach the simulated camera over loopback. In another it is 20000 ms, the bound for a whole capture. Readers cannot tell which wait a test relies on, and changing the loopback bound means editing every suite. The request bound should be defined once and shared. Each local wait should have a name that says what it waits for. Test behaviour should stay the same.

This page test declares two local constants in its anonymous namespace: `kWaitMs` at 5000 and `kQuietMs` at 200. It uses `kWaitMs` as the time-out for every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` that waits for a request to reach the camera. That covers the first `kSimGetAreaEx`, the `kSimSetExposure` sent once the host is shown, and the awaited run of hardware-info, area and exposure requests after `SetCameraHandle`. It also passes the value to `tcAwaitedRequests::Failure` so the failure message names the bound. It uses `kQuietMs` with `QTest::qWait` to prove that nothing is sent: an exposure edit before the page is shown sends nothing, and a handle of -1 keeps the page quiet.

The dock camera test has its own 5000 ms `kWaitMs`, with a comment saying it is the upper bound for a request to reach the camera on loopback. That is the same meaning this file has. The capture timing test, though, uses `kWaitMs` for a 20000 ms capture bound. The same name covers two different limits, and the loopback bound is copied into each file. The loopback bound is shared knowledge about the simulated camera and the test host, not about any one page, so it belongs in one shared place. Both the dock camera test and this file should read the same `kRequestWaitMs`. Probably it keeps the 5000 ms value, but I still need to check where it is defined and what value it has. I also need to confirm that a header this file already includes provides it, because nothing here adds an include.

The capture test gets a local name of its own, `kCaptureWaitMs`, rather than the shared one. Its 20000 ms bound covers whole captures, and folding it into the request bound would either slow the request tests or make the capture tests fail too early. I keep the quiet period local and rename it `kRequestQuietMs`. It is a short listening window after a request might have gone out, and only this file needs it. The capture suite's quiet period is tied to its exposure and becomes `kAfterCaptureQuietMs`. Giving both quiet periods distinct names keeps them from being confused.

I am changing only names, so every comparison, count and expected log line stays as it is. The expected values include `size_t(1)`, `ExposureMs` of 35 and `"Calling VXSetExposure(35) : 0"`. Anything in these files that still reads the old names will fail to compile, so the build will catch misses. The trap is a stale `kWaitMs` that another translation unit or header still defines under a different value. In the third suite, `kWaitMs` stays local at 5000 for now, and it must not clash with the shared constant.

No new test is needed. The existing cases should still pin down their behaviour, with the same bounds, once they read shared or renamed constants. The page sends `kSimSetExposure` only after it is shown. Setting the handle again replays the awaited requests in full. A dead handle leaves `ReceivedFrames()` empty through the quiet window. The suites should build and pass unchanged.